The book and subject lists now keep the order of their titles between reads so that later activations skip the sort. The Persian title-order tests check only a single fresh read. So nothing proves that a read from the kept order still matches the engine's collation, or that editing a title makes the kept order be dropped. The tests should also not write into the user's real cache. They should cover both the kept-order read and the read after a change, each in a cache of its own.

Today `init` creates a `QTemporaryDir` and a library inside it. `booksInTheEngineOrder` reads `BookQueries::alphabetical` once and compares it with `booksByEngine()`. `subjectsInTheEngineOrder` does the same with `SubjectQueries::all` against `subjectsByEngine()`, after checking that there are more than 2900 rows. Both reads now probably save their title order under the generic cache location, keyed by a hash of the library's real path. Left alone, the tests would write into the caller's own cache directory. Only the first, unkept read would be compared.

In `init` I point `XDG_CACHE_HOME` at a `cache` folder inside the test's temporary directory, before the library is created. Each test then starts with nothing kept, and its files go away with the directory. Setting the variable per test rather than once for the whole run keeps data rows from sharing a kept order. I am assuming the cache location is looked up on each use and not fixed at first call. That still needs a check.

Each test then reads a second time, which should come from the kept order, and compares that with the engine order too. Next, it renames the row with the highest rowid to '!', which should move that title to the head of the list, and reads again. That third read must match the engine's new order, so a stale kept order would be caught. The books test has data rows, and when a row has no books there is nothing to rename, so the rename and the third read go under `count > 0`. The subjects test already requires more than 2900 rows, so it always runs them.